The close-signal test only checks that SIGTERM and SIGINT sent after the handling is installed each reach the close callback. Two things are not covered. A signal may already be waiting when the handling is installed, and it could be lost or counted only once when two are waiting together. A signal may also be reported twice. The test should check both: signals waiting at install time must each count once, and a doubled request must fail at the step where it happens. The documented promise should also say plainly that the callback runs once per signal.

Right now `SignalSixTimes(bool earlyThread)` can start a thread that pauses forever, then installs `InstallCloseSignalHandler(&CountClose)`. It sends SIGTERM and SIGINT by turns, six in all. After each one it waits, up to 2000 sleeps of `SleepReal(1)`, until `g_closeRequests` reaches the running total, and at the end it exits with the count. The test expects exit code 6 for both settings of `earlyThread`. The test is built to catch a lost signal. A doubled one is caught only by accident: the wait loop returns at once when the count is already past the target, so the run goes on and fails only at the end, with no sign of which step went wrong.

The case I care about most is signals that are pending before installation. The watcher reads from a signal descriptor and counts every `signalfd_siginfo` it drains in one wake. If a SIGTERM and a SIGINT are both pending, they must give two requests, not one, and neither may be dropped. To set this up, the main thread blocks both signals and sends one of each to its own process before installing, so both are pending. They are different kinds, so they do not merge. The first wait then expects 2, and the six signals that follow bring the total to 8.

Two booleans plus an expected count no longer fit in a for-loop over bools, so I'll use a small case struct that holds a name for `SCOPED_TRACE`, `earlyThread`, `alreadyWaiting` and the expected exit code. I leave out the case that combines an early thread with waiting signals. That thread lets the signals in, so a signal sent before installation would probably be delivered to it with the default action and end the process before the handling exists. That case tests nothing useful.

For doubles, I'll pull the wait into a helper that waits for the expected count as before. If the count is already above the target, it exits at once with 100 plus the count. The exit code then does not match the expected one, and it shows that a request was seen twice and at about which step. I also call the helper once before the loop, so the pending case checks its first two before anything else is sent.

The header comment should promise one call per signal. It should say that the watcher reads them, and that a thread started earlier which still lets them in passes them on. The comment in the implementation about the path without a descriptor needs the same care. Separately, the watcher's poll loop probably needs a look: a descriptor that is closed or broken would wake `poll` over and over, so that should end the loop rather than spin.